Exporting a large grid to CSV is slow. The time goes into turning cells into text, not into writing to disk. Large exports should finish faster, while the file keeps exactly the same bytes and row order. The progress bar should still advance while the export runs.

Right now WriteGridCsv goes through every row on one thread. It calls AddCell for each column, then EndLine, and reports progress every kProgressEveryRows rows. AddCell quotes each field when needed and appends it straight to the writer's FPending buffer, so all of the formatting is tied to that single buffer. To share the work, I split the quoting and line-ending logic into static AppendField and AppendLineEnd functions that write into any QString. AddCell and EndLine then become thin wrappers over them. A new AddLines takes a block of text that is already built and goes through the same FlushWhenFull path.

The export then builds rows in blocks of 8192, two blocks at a time. The first block runs on a std::async task while the second is built on the calling thread. I append the blocks in order, first then second, so the order stays the same. That rests on the grid being read-only during export, which I should confirm for GridCellText. Progress is reported once per pair. A test should sort 40000 rows in reverse, export them, and check every line's position across the block boundaries.